The word-class tests (noun markers, plurals, verb forms, "a" versus "an") and the contraction check are written separately inside the careful code and the spelling code. They should live in one shared English-language module, so that every caller uses the same rules and a future tagger has one place to replace.

Today the careful header declares follows_noun_marker, looks_plural, has_verb_forms and takes_an. Its implementation file carries their helpers: word_before, the kNounMarkers and kPrepositions lists, kAdjectiveEndings, is_noun_marker and looks_adjective. Separately, the spelling code has its own contraction test in is_contraction_of_known, with its list of suffixes, the changed "n't" stems (ca, wo, sha, ai), whole words like "o'clock", and possessives of stems with a digit. These are general facts about English, not careful-mode policy. The file comment even calls them small tests "for a tagger to take over."

I am moving them into an english module. Its header gets included where they are used. The careful header stops declaring the four functions, and their unit tests in the careful test files go too. Those tests need equivalents in the english module's tests, pinning the same cases: "hour" and "MBA" take "an", "user" and "URL" do not, "the team's" is a noun marker but "it's" is not, "status" is not plural, and "numerous" has no verb forms. is_contraction_of_known becomes a thin call to english::is_contraction, passing a predicate for known stems. That keeps the spell checker and the user's policy out of the english module. Whether "i" is still accepted as a stem needs a check in the new code.